The SMTP client reads server replies and shows sent lines as Latin-1. Cyrillic text, such as a Russian relay's "550 Нет такого ящика", arrives garbled. Commands with Cyrillic characters are also mangled on the way out. Replies, display text and outgoing commands should use the system's Cyrillic code page (windows-1251), which message text already defaults to.

Today the client decodes each reply line in WSocketDataAvailable with QString::fromLatin1. It encodes commands in SendCommand with toLatin1. It shows the header and body lines it sends through fromLatin1. So windows-1251 bytes from a relay come out as accented Latin letters. Any Cyrillic in a command is lost, because Latin-1 cannot hold it. The program already names windows-1251 as its system code page next to the charset table. That name is private to the file that holds the table, though. I move kSystemCharset and kSystemCodePage into this header so the SMTP client can use the same definition and not hard-code a second one.

The client code then needs a pair of helpers built on QStringDecoder and QStringEncoder for that charset. If the codec is not available, they fall back to Latin-1 and keep the current behaviour. Since windows-1251 is single-byte, the zero-byte and line-length checks still work on the raw bytes. A reply-parsing test should feed a 550 reply in windows-1251 bytes and expect the last response to read as the proper Cyrillic text.